Saving a file judges the name first (links followed, type checked, permission tested) and then goes back to the name by path for every later step: the temporary file, the rename, the folder sync, the in-place update. What is written to can therefore differ from what was judged if a folder or link on the way changes meanwhile. Also, in a shared sticky folder such as /tmp, an existing file or pipe belonging to another user is written into, although the kernel would refuse the same open for a program creating it. Saving should act on exactly what it checked, and refuse such files with a clear message.

Today WriteWholeFile has two paths. If special files are allowed, it calls stat on the name as given and, for a pipe or character device, hands the raw path to WriteInto. Otherwise FollowLinks resolves the name, one link at a time, into a `target` string plus its stat. After that, every check and action works on strings again. faccessat runs with AT_FDCWD on `target`, the folder check runs on FolderOf(target), and UpdateSharedFile and Replace take the string. The replace code then makes its temporary in that folder by path, renames by path and syncs the folder by opening its path. Each call resolves the whole name afresh, so the folder a step acts on is not pinned to the one that was judged.

I want the walk to end holding the folder open and to have every step work relative to it. LinkPolicy becomes a walk that goes through the folders as well as the final links and returns a Place: the folder as a Descriptor, the folder's stat, the single-part name, whether something exists there, and its stat. WriteWholeFile then asks faccessat(folder, place.name) and faccessat(folder, ".") instead of building paths, and passes the Place on to Replace, UpdateSharedFile and WriteInto. On the replace side, openat, renameat and unlinkat on the folder take over from the path calls, the temporary gets O_NOFOLLOW, and SyncFolder opens "." relative to the descriptor. FolderOf is no longer needed. FolderFailure can drop its stat of the folder, because the walk has already found it; reporting a missing folder or a non-folder in the way now has to come from the walk.

A simpler option would be to keep the strings and just re-stat before each call. That only narrows the window, it does not close it. So I carry the descriptor.

The other missing check is the one the kernel makes under protected_fifos and protected_regular. An open without O_CREAT of an existing file never triggers it, so I add PlantedByAnother: the folder has the sticky bit and is writable by others, and the thing's owner is neither this user nor the folder's owner. It runs before the special-file and regular-file branches and returns OthersFile. The walk uses the same rule for links, giving UnsafeLink for the last part and the new UnsafeFolderLink for a folder on the way. Both new failures need wording in both languages.

There are some edge cases to watch. The special-file shortcut by plain stat goes away, so bash's >(…), where /dev/fd/N is a link to text that is not a path, has to work through the walk; that still needs a look there. A bare name should open "." as the folder, and a name at the root should open "/". A name that does not exist goes straight to Replace with no old stat. I am also adding a reserve entry to FileWriterCalls: fallocate with FALLOC_FL_KEEP_SIZE from offset 0, returning errno, so that a reservation that fails part way does not leave zeros at the end. Every test table of fake calls needs that fifth member.

Tests should cover these cases: another user's regular file and pipe in a sticky, world-writable folder give OthersFile; another user's link as a middle folder gives UnsafeFolderLink; a read-only file in a writable folder gives ReadOnlyFile while a closed folder gives FolderReadOnly; a hard-linked file is updated in place and keeps its links; a folder gives IsFolder; a new file in a bare-name folder and in a nested folder is created; and the >(…) pipe is still written into. A test that swaps a folder for a link after the walk would check that the write lands in the original folder.